A field's lookup dataset can be left as a dangling pointer after that dataset is destroyed. This happens if the field had no owning dataset when the lookup was assigned, or if the lookup was later reassigned. Destroying a lookup dataset should always clear the reference in every field that uses it.

Today `TField::SetLookupDataSet` registers the free notification on behalf of the field's owning dataset (`dataSet->FreeNotification(dataSet_)`). `TDataSet::Notification` then walks its fields and nulls any `lookupDataSet_` that matches. This only works if `dataSet_` is set when the lookup is assigned. If it is null, nothing is registered and the pointer dangles. Reassigning the lookup also leaves the old registration in place. And if the field later leaves that dataset, the cleanup loop no longer covers it.

I'd rather make the field itself the subscriber. The setter removes the free notification from any previous lookup, stores the new one, and registers with it. A protected `Notification` override on `TField` then clears `lookupDataSet_` on `opRemove`. Setting null simply unregisters, and setting the same dataset again unregisters and re-registers. With that, the field-scanning loop in `TDataSet::Notification` goes away.

I still need to check that `TComponent`'s destructor drops a component's pending free notifications when the field dies first. Tests should cover three cases:
- assign a lookup to a field that has no dataset, destroy the lookup, and expect null;
- reassign the lookup, destroy the old one, and expect the new one to remain;
- destroy the field before the lookup without a crash.